The customer's sample page has two print actions: the print button and the picture print. Both output the selling price (销售价) and the factory price (厂价). Today both work for any operator, including one whose rights forbid printing prices from the catalogue. They should follow the same print right as the catalogue's price prints. When that right is off, both should be disabled and should refuse with the usual no-right message, so prices do not leak through a side door.

In applyRights the page currently enables ToolButton4 from the write flag and ToolButton2 and ToolButton8 from the delete flag. ToolButton14 and the N7 picture-print item are never touched, so they stay enabled for everyone. Their handlers, ToolButton14Click and printPicturesClick, go straight on to check the customer list, find the marked samples and print. What they print is the catalogue's prices. The right that should govern them is therefore the catalogue's print right, not anything about this customer page. I will read that right through catalogueRights on the connection and the current operator, which means this file now needs the catalogue actions header. I will wrap the check in one helper, mayPrintPrices, so the enabling and the handlers cannot drift apart.

Disabling the controls is not enough on its own. A handler can still be reached some other way, and the rights can change while the page is open. So each handler checks again first, inside runGuarded, and shows CatalogueMsg::NoRight before it does anything, even before the empty-list check. A test should turn off the operator's print flag for the catalogue key. It should then confirm that both controls are disabled, that calling either handler shows the refusal, and that nothing is printed. With all rights on, both should still work.